Resetting the profile from the settings dialog deletes the settings, history and bookmarks files but leaves the ad-block allowlist on disk. The sites a user had allowed then come back at the next start. A reset should clear the allowlist too, and if that file cannot be deleted, the user should be told.

SettingsDialog::_reset_profile walks a fixed list of paths from data_locations(): SETTINGS_PATH, HISTORY_PATH and BOOKMARKS_PATH. For each path that exists, or is a symlink, it calls QFile::remove. Any path it fails to remove goes into `kept`, so the user hears which files stayed. ADBLOCK_ALLOWLIST_PATH is not in that list, so the allowlist survives the reset. The comment already says the goal: a file that stays would bring the old profile back at the next start. The allowlist is exactly that kind of file.

The fix is to add ADBLOCK_ALLOWLIST_PATH to the same initializer list. It then gets the same existence and symlink check and the same failure reporting, with no separate branch. I still need to look at whether the blocker holds the allowlist in memory and would write it back after the reset. A test should seed all four files, run the reset, and check that the allowlist is gone. It should also make the allowlist file impossible to remove and check that its native path shows up in the reported list.